The single-instance guard tests are five near-identical functions. Each builds a first guard on the test run's key, does one thing with it (nothing, asks to run again, releases it, destroys it, or a later guard uses another key), then checks whether a later guard may run. The repetition hides the one thing that varies, and each case checks a little less than the others: only some confirm that the guard which runs then holds off a further start. I want these cases in one table-driven test that keeps every scenario and checks each one the same full way.

Today the guard behaviour between two starts is spread over five slots. firstGuard_runs_secondWithSameKey_doesNot checks that a second guard on the same key is refused twice and that a third is still refused. afterRelease_nextStartRuns and destroyedGuard_letsNextStartRun check that the next start runs after the first guard lets go, one by release() and one by leaving scope. tryToRunTwice_keepsHoldingTheGuard checks that a repeated tryToRun on the first guard succeeds and still blocks another. otherKey_isIndependent checks that a key with a "-other" suffix runs alongside. Each repeats the same setup, and each stops at a different point.

The shape is always the same. A first guard runs, something may happen to it, a later guard on some key asks to run, and the answer is yes or no. So I will write one QTest data-driven slot with three columns. The first is a string naming what the first guard did after it ran: empty, "again", "release" or "destroy". The second is a bool for whether the later guards use the other key. The third is the expected answer. I considered an enum column, but a string keeps the table readable without declaring a metatype for a test-only type. Its values are compared against QLatin1String.

The "destroy" case needs the first guard's lifetime to end partway through the function. The old test did that with an inner block, which does not fit a shared body. I will hold the first guard in a std::unique_ptr and reset it for that row, and that needs the <memory> include. In the other rows the pointer stays alive to the end of the function, so the first guard keeps holding where the row says it should. uniqueKey() is probably stable within a run, since the old tests called it repeatedly and expected the same key. I will build the later guards' key from it, adding the "-other" suffix when the row asks.

The common tail is what makes every row stronger. The second guard calls tryToRun twice and both results must equal the expected answer. That keeps the old check that asking again does not flip a refusal, and adds it for the cases that run. Then a third guard on the same key must be refused. In the refused rows the first guard still holds the key. In the running rows the second guard now holds it. So the release, destroy and other-key cases now also prove that the new holder blocks further starts, which the old versions never checked. The "again" row keeps its check that the first guard's repeated tryToRun succeeds, done with QVERIFY inside the branch.

The existing comment stays in place: the second guard's constructor clears leftovers, and it must not take a live instance's segment with them. The "first still running" and "first asked twice" rows are the ones that exercise it. The crashed-instance leftover test, and the tests of the key hash and of the derived segment key, are separate concerns and stay as they are.

The table has five rows: first still running, first asked twice, first released, first destroyed, other key. The expected answers are no, no, yes, yes, yes. With these rows, every old assertion has a counterpart in the new slot. The private-slot declarations lose the five names and gain the _data slot and the test slot.